The pointer-following controls (rocker switch, vertical switch, latching buttons, dial, fader) each carry their own copy of the held-press loop: set the value from the pointer, report a change, re-read the pointer, refresh, repeat while a button is held. They also retain and release their pixmaps by hand. The duplication invites drift and leaks. One shared tracking loop and automatic pixmap ownership are wanted, with unchanged behaviour.

Today `RockerSwitch` retains its pixmap in the constructor and releases it in a destructor. `mousePressed` reads `buttonState()`. If it is 0, a plain click, it sets the side through `sideOf` and calls `reportEdit`. Otherwise it loops: value from `sideOf(point, atPress)`, `reportIfChanged`, `pointerPosition`, `requestRefresh`, and again while any button is still down. Afterwards the value springs back to 0 and the listener is told. The same loop body sits in the vertical switch, `trackLatch` and the dial. The fader's version differs: it re-reads the state inside the loop, uses Shift for fine adjustment, and only continues on a left press with or without Shift. So a shared helper needs a value callback that receives the held buttons and a separate predicate for whether to keep going. For the rocker I pass a lambda that ignores the state, plus a predicate that accepts any non-zero state, which keeps the old exit condition.

I read the button state once and use it both for the click check and as the loop's first state. Dropping the manual retain/release only works if `pixmap_` becomes an owning reference in the header, probably the `PixmapRef` the dial now uses; that needs checking. A test should cover three things: a held drag picks the side under the pointer, a release resets the value to 0 and notifies the listener, and a destroyed switch leaves the pixmap's count as it was.